Two search tests, the one about periods or births outside the ephemeris being refused and the one about periods inside the ephemeris running without a message, each repeat the same seven-line setup. That setup builds a harness, an ephemeris reader and a search over that reader, copies the hooks, points the settings at the test ephemeris, sets BUNTEN to 1 and selects the natal Sun. The copies can drift apart, and adding another reader-backed test means copying the block a third time. I want that setup stated once and shared, with both tests behaving exactly as they do today.

Today each of the two tests builds a SearchHarness and an EphemerisPointSource on h.s. It then builds a TimingSearch over h.s and that reader, assigns search.hooks from h.search.hooks, sets EPHEMERIS to KEB32_TEST_EPHEMERIS and BUNTEN to 1, and marks PointSelect[rowN][0] as selected. In the refusal test this happens inside the loop over cases, so every case gets a fresh setup, together with its own TempDir. After the setup, each test adds its own row and aspect selections, birth data and assertions. Only the common prefix is duplicated.

I'll put that prefix into a small struct next to the tests. Its members are declared in order: harness, then reader, then search. Member initialisers run in declaration order, so the reader can take h.s and the search can take both. The hooks and settings are assigned in the constructor body, which runs after all members exist, the same order the inline code uses now. A gtest fixture class would also work, but the refusal test needs a fresh instance per case inside its loop, and a fixture only gives one per test. A plain struct created inside the loop keeps the per-case freshness.

So the bodies stay nearly untouched, each test binds references h and search to the struct's members and keeps its remaining lines as they are. The reader stays reachable as a member if a test ever needs it. Because the struct holds everything, the references live no longer than the struct itself, which is scoped to the loop iteration or the test body. No test behaviour should change, so the existing expectations are the check. Both tests still need to pass unchanged, and the refusal test still needs to see exactly one message per out-of-range case.